The R2000 DXF export writes every contour in the store as a closed LWPOLYLINE, even open strokes. Such a stroke comes out with a spurious segment joining its end back to its start. Open strokes should be exported as open polylines, as they are drawn. Closed contours and arc glyphs should stay closed.

Today WritePolyline always emits group 70 as "1", so every LWPOLYLINE is closed. WriteStore gathers a contour's first record and the pkPoint records after it as vertices. It then skips the terminating record without looking at what kind it is. For an open stroke, that terminating record marks the end of the stroke, not a closing point. The writer throws that information away, and the reader draws a segment back to the start that shouldn't be there.

I'll give WritePolyline a closed flag and write group 70 as "1" or "0" from it. In WriteStore, I'll inspect the terminating record with EndsOpenStroke before stepping past it. If the store runs out with no terminating record, the contour stays closed, as it is today. WriteArcs always passes true, because its glyph contours are closed. The header comment should mention strokes.

A test should export a store that holds both a closed contour and an open stroke. It should check that each polyline gets the right 70 value and that the vertex count excludes the terminating record.